The QY42 transceiver does not follow the survey environment. Its sound velocity comes from a fixed source and never reflects the operator's settings. The channel's absorption is never taken from the environment. The channel's sample distance and interval are not refreshed as pings go by. As a result, ranges and range compensation drift from reality whenever the water changes. The unit's event key on the auxiliary input is read but does nothing. A unit that refuses to be used fails silently. It also lacks a transducer-load sensitivity figure. Wanted: current environment values applied each ping, one event annotation per key press, and an audible beep on refusal.

Today CreateChannels and Start each set m_soundVelocity from GetSoundVelocity(), and that value only feeds the sample distance in the ping copy. Absorption is never set on the channel record or on the CChannel's parameters, so the channel keeps whatever its own default is. In Start the copy in m_pingRecord gets a fresh sampleInterval and sampleDistance, but the CChannel built in CreateChannels never hears about them. Its tables therefore stay at the values from construction. HandleAuxiliaryInput stores the event bit in m_eventInput and stops there. HandleVersionAnswer marks a refusal without telling the operator.

I want the environment to come from the application rather than from inside the transceiver. So I'm adding two callbacks to Options, soundVelocity() and absorption(frequency), which the engine link wires to its CEnvironment. One private helper, TakeEnvironment, asks both. It runs when the channel is made, after the record's absorption is seeded from a default ChannelParameters, and again at the start of every ping. Bad answers must not do harm. A velocity that is not finite or not above zero is ignored, because a sample distance of 0 would stall the channel. Likewise, an absorption that is not finite or is negative is ignored, and the last good value stays. If the callbacks are empty, the old 1500 m/s default and the channel's own absorption remain.

Each ping, after computing the interval and distance, I write the absorption back into m_record so the next copy starts from it. Then I compare absorption, sample distance and sample interval against the channel's current parameters, and call SetChannelParameters only if one of them differs. I could push every ping, which is simpler, but the channel rebuilds its tables on each set, and that would happen at ping rate for nothing. The initial ChannelParameters passed to CChannel also has to carry the absorption now. Otherwise the first ping would always look like a change.

For the event key, I use exchange on m_eventInput so that I see the edge. Only a transition to closed posts WM_COMMAND with a new ID_EVENT_ANNOTATION to the main window. A held key, a release, or other flag bits alongside 0x02 do not produce extra events. I also count every auxiliary input, so a test can wait until all messages have been handled. For refusal, a beep callback of 1000 Hz for 2000 ms fires from the receive thread. It is guarded by !m_refused so it rings once, and it runs before m_refused is set, because a waiter may proceed the moment it sees the refusal. The app side queues QApplication::beep onto the GUI thread.

The sensitivity factor is (2a/(a+b))²·b. Here a is the installation's transducer impedance, or 68 Ω when none is given (not above zero), and b is a 1000 Ω reference. When a+b is zero it returns 0 rather than dividing by zero. It is computed once in CreateChannels and exposed through a getter. The m_soundVelocity comment should note that it is used first by the constructing thread, then by the trigger thread.

Tests should pin down several things. A refusing unit beeps exactly once, at 1000 Hz for 2 s. The sequence pressed, held, released, pressed, pressed-with-another-bit yields exactly two annotation commands. The absorption callback is asked with the channel's frequency. The velocity and absorption it returns reach the CChannel's parameters, and a change in velocity between pings shows up in the next ping's sample distance.